The power-loss test that cuts power at every call during the playback of an appending commit only makes sense in rollback-journal mode. Today it is instantiated for all three modes and reports as skipped under the Wal and JournalToWal modes. Those skips are noise in the results. The test should run only for the journal mode and not show up at all for the others.

Right now EveryCutInThePlaybackOfAnAppendingCommitRecovers is a TEST_P on PowerLossTest. That fixture is instantiated over Journal, Wal and JournalToWal. The test opens with a GTEST_SKIP whenever GetParam().wal or GetParam().switch_to_wal is set, so two of its three instances always appear as skipped. That is misleading, because skipped normally signals something environmental, such as the DORRA_POWERLOSS_CASE re-run guard that stays in place. Here it just means "not applicable in this mode." The parameter space is the wrong place to express that.

I'll derive an empty subclass of PowerLossTest, JournalPlaybackTest, so it inherits all the helpers. I'll move this one test onto it and give it its own INSTANTIATE_TEST_SUITE_P with only Mode{"Journal", false, false}, using the same name generator. The mode check then goes away. The other PowerLossTest cases keep running in all three modes.

An alternative is a per-test filter on the existing suite, but gtest offers no clean way to restrict parameters for a single TEST_P, so a separate fixture is the idiomatic route. Any scripts that select this test by its full name will need the new suite name. Afterwards, the test list should show exactly one JournalPlaybackTest instance, Modes/JournalPlaybackTest.…/Journal.